Window tests currently start the main window with the user's real state folder and a real event-loop timer. Now that the window keeps recovery copies and locks of open projects, tests need to be isolated from the user's files and able to make the copy interval pass on demand.

The window test fixture builds its MainFormServices inline inside startWith and passes only the prompter, dialogs, help, settings path, editor factory and printers. MainForm is gaining a ProjectSession that writes recovery copies and locks into a state folder and ticks on an IntervalTimer. If tests left those fields empty, the form would fall back to the user's state folder and its own EventLoopTimer. Tests could then touch real recovery files and would need to wait on wall-clock intervals. So I give the fixture its own QTemporaryDir for state and a ScriptedTimer that the test fires explicitly.

I pull the services assembly out into a protected services(createEditor) method. Tests that construct a second MainForm, for example to simulate a restart that finds leftover copies or a lock held by another window, can then reuse the same prompter, dialogs, state folder and timer. Tests should pin down that firing the scripted timer writes a copy under the temporary state folder and that nothing reaches the default folder.